Per-frame rendering state is scattered across file-level globals. The open draw run lives as a static pointer in the draw-run file. The shortcuts live in a separate FrameState copy, and recording state sits in its own statics. Because of this, nothing can say in one place what a frame is doing, and the state is hard to reset or inspect between frames. The wanted outcome is for the draw-run code to keep its open run in one shared per-frame place.

Today the draw-run file keeps a file-local `openRun` pointer. The DrawRun constructor asserts it is null ("draw runs do not nest"), binds the texture when one is given, and sets the pointer. The destructor disables texturing when a texture was given and clears the pointer. setDiffuseMaterial forwards to the open run's setMaterial, or falls back to glMaterialfv on GL_FRONT. The header comment says a FrameState holds the open run. That is really only true by convention, because the pointer is a private global.

Since frame state is moving into a shared frame context (frame_context.h), I replace the static with `frameContext().run`. I keep the same assert, the same set in the constructor and the same clear in the destructor. setDiffuseMaterial reads that field once into a local. I update the top comment to say the open run belongs to the frame context. I don't keep a separate static alongside it, because two owners could disagree. Outside any frame the field should be null, so setDiffuseMaterial still falls back to plain glMaterialfv. FrameState probably needs a look to confirm that it empties the context as it ends, since FrameState's header says so. A test should pin down three things: nesting still asserts; after a run's destructor the context's run is null again; and setDiffuseMaterial routes through the run only while one is open.